The list tool's apply command needs a test showing that a range copy or move with an impossible target is refused and reported, and that the run goes on. This covers a target of 0 and a move landing past the largest number. Each refusal should be reported with its operation number, and the list should be left untouched. A bad line in a batch must not silently damage modules or stop the later operations.

The apply test already runs a batch of operations on R and Z. It checks the error and message lines by operation index, then checks the final numbering of R. Range copy and move now take the clipboard as an explicit argument instead of the global MUnvClipBoard, so the batch path probably has to pass one in. A target below the valid range is meant to be refused as an invalid number, 5011/1, the same way MoveBlock to -1 now reports 5011/1 instead of 5016/1 with "-1". A target past the largest number should stay 5015/1 carrying the offending end number, as in the library test where In = 62 gives "64".

So I append "copyrange R 10 10 0" and "moverange R 10 10 64" to the batch. I expect "error 10 5011/1" and "error 11 5015/1 64". Neither carries a message line, so both refusals come from the checks before anything is touched. The existing ListedNumbers expectation for R stays as it is, which pins that both refused operations change nothing. The exit code must still be 0, because per-operation errors are reported, not fatal. How the tool turns a range line into the parameters still needs a look, to be sure the 0 target reaches the check rather than a parser default.